Comments across the sources, including the duration and size texts, lean on an outside "Part" specification (section numbers, "the Part's table", "the Part truncates"). A reader without that document cannot follow them. Comments should explain the behaviour on their own terms, without dropping the reasoning.

In this file two comments cite the Part. The one above Unit says "the plural test of the Part is greater than 1". That rule is already visible in the code (n > 1 picks plural), so I only drop the reference. The one in SizeText matters more. It says the Part truncates to 32 bits and that C++ leaves that undefined past 4 TiB. The code converts k to uint64_t, and the comment has to say why: a 32-bit truncation is undefined past 4 TiB, and below that both widths give the same digits. I reword it to carry that justification directly.

The code itself stays as it is, so behaviour does not change. The same cleanup runs through the header, the signal graph, the settings store and the tests. Renaming the test suites from PartTable to TextTable and the tests to GivesItsText keeps the names consistent. The existing size table still pins the digits down.